The lyric edit box and the notation tools depend directly on the concrete notation view class (CCantrel). That ties the tools to one view, so they cannot be hosted or tested elsewhere. The lyric box should need only its parent window. The tools should need only the view services they actually use.

CLyricEdit takes a CCantrel* and keeps it as m_pView. The only job of that pointer is to be the box's parent window. From the header, nothing here needs anything CCantrel-specific, though I should confirm in the .cpp that no CCantrel member is called on m_pView. Narrowing the constructor and member to CWnd* drops the forward declaration, and the .cpp no longer needs the cantrel.h include. A narrow interface like the tools are getting would be overkill for a plain parent window, so CWnd is the right type.

The tools move in step. CMusicCursor keeps a CToolHost* m_pHost for view services such as GetVoice, GetAutoNote, ScrollRectToVisible and the highlight and mark helpers. It also keeps an MCScrollView* m_pView for the window itself. CLyricCursor must then pass its view to CLyricEdit through the window pointer, probably m_pView. Every derived cursor constructor needs the new type. A build that no longer includes cantrel.h from the tools directory should catch any leftovers, and lyric editing should still open, scroll to and place the box.